The session test suite's parameter naming for the Plain, SharedSecret and PublicKeys modes is awkward for some toolchains and for readers. I want it written so these test files build cleanly and the generated test names stay readable, without changing what any test checks.

Right now INSTANTIATE_TEST_SUITE_P for Sessions gets its names from a generic lambda (a lambda taking auto) written inline in the macro call. It indexes a local array of the three names with static_cast<int>(info.param) and wraps the result in std::string. A generic lambda inside a macro argument is probably what some compilers or warning settings trip over, and it is harder to read. I'll move it into a plain function, ModeName, that takes ::testing::TestParamInfo<Mode> explicitly, and pass it to the macro by name. The names stay the same, so test filters keep working.

This is part of a wider tidy of the tests: elsewhere the Event tests now declare their Sinks before Pair, because the object holds them while connected, and the PropertyRow table gets its trailing members spelled out. The name lookup still depends on the Mode enumerators being 0, 1 and 2 in that order. I should check that the listed test names still read AllModes/Sessions.*/Plain, SharedSecret and PublicKeys.